When a show ends, WbTenant::ReleaseAll hands the whole audience back to the tower document one person at a time. Each release waits on its own memory fetch, so a large audience leaves slowly. Releasing a full house should be faster, with no change to who is released or in what order.

Right now ReleaseAll walks the vector and calls mTowerDoc->ReleasePerson on each WbPeople pointer, then clears the vector. ReleasePerson has to touch the person, and those objects are probably spread through memory, so each call stalls on a cache miss before the next one starts. The misses happen in series. The fix I want is to keep the same loop in the same order but switch to an index and issue __builtin_prefetch for the person kFetchAhead places ahead, with write intent, so several fetches are in flight at once. I'll set kFetchAhead to 8.

Batching the releases or reordering the people would mean changing the document's pool. That pool hands people out last released first, so the order has to stay as it is. The bound check i + kFetchAhead < people.size() keeps the prefetch inside the vector, and vectors shorter than 8 get no prefetch at all. With no mTowerDoc nothing is released, as before, and the vector is still cleared either way. A test should show that the release order and the pool's reuse order are unchanged.